When a startup repair cannot recover everything, the message tells the user what was lost in their own words. Today the tests only check this for a garbled page in one of the program's own tables (categories, category assignments, settings). Nothing checks what happens when a table the user created themselves cannot be read because its definition in the file is damaged. The repair message should then say plainly that this table could not be read and is left out, naming the table. A test should pin the exact wording, so users are not left guessing about their own data.

The StartupRepairLosing test builds a database with 200 contacts, categories, category assignments and settings, then damages it. Each case garbles the first page of a named table with damage::garblePage and damage::firstPageOf. It then runs the startup repair through a DialogScript and compares the second message word for word against one template. The template always ends its middle sentence with "The damaged file held at least %2." The LossCase struct holds only the table to garble and two count phrases. So this struct can express only one kind of damage, a garbled page of a known table, and one kind of report, a lower bound on what the file held.

I want to cover a different loss: a table the user made, whose schema entry no longer parses. I add a Gifts table with one row in the setup of every case, using platform::SqlStatement on the handle. That way the existing cases also show that an intact user table adds nothing to the message. For the new case I find "CREATE TABLE Gifts (" in the raw bytes and overwrite the opening parenthesis, at offset 19, with a closing one. The stored SQL stays the same length, so the page layout stays sound, but the definition cannot be parsed. The expected sentence is "Your table Gifts could not be read and is left out." Categories should still come through as 8.

The struct needs more room. I could add another string field and branch on it inside the test. A cleaner choice is to let each case carry its own damage as a function pointer, apply(bytes, path). The three page cases then become small lambdas around garblePage, and the schema edit sits beside them. The lambdas capture nothing, so they convert to plain function pointers and can live in a testing::Values list. The report also changes shape, so the case carries the whole sentence ("told") instead of a count to slot into a fixed frame. The template becomes "…and 0 reminders.  %2  The damaged original is kept as %3.bak." The double spacing stays as before. Because a table name no longer identifies every case, each case gets its own name for the test suffix: CategoriesPage, CategoryAssignmentsPage, SettingsPage and OwnTableDefinition. The instantiation prefix becomes Losses.

Some edge cases need care. ASSERT_GT(at, 0) inside the lambda stops only that lambda, not the whole test. That is acceptable here, since the message check that follows would fail anyway if the text were never found. Offset 19 depends on the exact spelling of the CREATE statement, so the setup SQL and the search string must match character for character. Whether the repair code already names an unreadable user table in this way still needs a look. If it does not, the wording there has to produce exactly this sentence. It must also not count such a table among the data held in the damaged file.

The test should pin down the full text of the second message for all four cases, along with the vbExclamation icon. For the three page cases the wording must stay as it was. The new case must report 8 categories and the named Gifts table, and must make no claim about how much the file held.